The pivot can only be seen as a table. Users want to see it as a chart: a window opened from the main menu that follows the pivot model. A script also needs to save that chart to a file, SVG or PNG, from the command line and get its series names back, so it can check or reuse them.

WindowCommands owns the menus, the status bar and the exports for MainWindow, and it registers itself as a listener on the grid model. A chart window built elsewhere in the project will listen to that same model. So something has to own it, open it on request and keep a single instance. I put a QPointer<TChartWindow> in WindowCommands, with ShowChart() creating the window on first use with MainWindow as its parent, then showing and raising it. If the user closes the chart and it is destroyed, the QPointer goes null and the next call builds a fresh one instead of touching a dangling pointer.

On teardown the chart has to be gone before the model's listeners are unregistered. Otherwise a parent-driven delete could come after the grid is gone, so the destructor deletes chart_ explicitly. ShowChart returns the window so main can drive a "--chart" screenshot, which requires "--screenshot FILE". A test should check that repeated calls return the same window and that the saved file and the printed series match the pivot.